Every update asks the calendar for the start of the day and the calendar-day count for the same few instants: the period's bounds and now. Each answer goes through ICU and costs thousands of instructions, repeated every time. We want those repeated questions to be cheap. Answers must stay exactly what a freshly built calendar would give, including across repeated or skipped midnights, daylight-saving changes and days a zone dropped entirely.

Today `IcuCalendar::startOfDay` takes the mutex, points the shared prototype `GregorianCalendar` at the instant, zeroes hour, minute, second and millisecond, and reads the time back. `calendarDaysBetween` calls that twice and then runs `fieldDifference` on `UCAL_DATE`. Nothing is remembered between calls, so an update that asks about the same bounds and "now" pays full ICU cost every time.

I plan to keep a small ring of recently seen days, each stored as a half-open [start, next start) range. Any instant inside a stored range answers without ICU, which covers a "now" that moves forward minute by minute. Keying on the exact instant would miss on every tick. To find a day's end, I add one to `UCAL_DATE` from the start and take the start of that day. I keep a day only if the asked instant really lies inside it. That guards the odd cases: a midnight that occurs twice, a midnight that never happens, and Apia's skipped 2011-12-30, where the computed next day might not hold the instant as expected. I also cache day counts keyed by the pair of day starts. The lookups have to run under the existing mutex. So `calendarDaysBetween` should lock once and call an internal unlocked `startOfDay`, not the public one, which would deadlock on the second lock.

The test should hold one calendar that is queried repeatedly. It should compare that calendar against a fresh one for `startOfDay` and `calendarDaysBetween`. The cases are Havana's fall and spring transitions, Berlin's DST change, Apia's dropped day and a UTC year end. Each case steps in 15-minute increments over six days and includes the microsecond before each step, so the range edges get exercised.